When a file name isn't valid UTF-8 (for example a Latin-1 name like "café.jpg" whose é is the single byte 0xE9), passing it to the page breaks the whole batch of entries it travels with. Bad bytes should become replacement characters so the rest still arrives.

Right now appendJsonString walks the raw bytes and escapes quotes, backslashes, control characters, U+2028/U+2029 and the ampersand. Everything else is copied through as it is. A lone 0xE9 therefore goes out unchanged. Since GLib and the page only accept UTF-8, one such name ruins the whole message. The same problem probably exists in WebRenderer::callPageFunction, where each argument goes straight into g_variant_new_string, and that function expects valid UTF-8.

I'll repair the text at both entry points using the shared isValidUtf8 and sanitizeUtf8 helpers, so each invalid sequence becomes U+FFFD. In the JSON path I check validity first and copy only when repair is needed, which keeps the common case free of allocation. I'm not dropping or rejecting the whole name, because users should still see most of it. The test should pin down that "caf\xE9.jpg" becomes "caf" followed by EF BF BD and then ".jpg", while the existing valid "café" case stays untouched.